Running corvane-cli on a machine where the desktop program has never been started prepares a first run on disk and creates the settings key. Afterwards the desktop program's own first start no longer sees a first run. Looking at the settings from the command line must leave everything on disk exactly as it was.

According to its header, LoadSettings prepares a first run when there is no data folder yet: it makes the folder, records the first run and creates the settings key. ReadIniDefaults then applies the INI defaults. ReadRegistryValues always calls registry.OpenKey(kSettingsKey, true), and the true probably means "create if missing". So any caller that only wants to read the settings in effect still writes to disk. I don't want to add a read-only mode to LoadSettings, because its first-run preparation is what the desktop program relies on. I'd rather add a separate ReadSettings. It sets settings.DataFolder from DataFolderDefault and treats a missing directory as a first run. It applies the INI defaults in memory only, then reads the registry without creating the key. ReadRegistryValues gets a createKey parameter that defaults to true, so LoadSettings's call stays unchanged.

Some edge cases matter. If the key is absent, OpenKey fails and the defaults stay in place. Because the std::error_code is swallowed, an is_directory error also counts as a first run. The CLI's ReadProfile should call ReadSettings and report firstRun. For tests, I want a fresh environment where ReadSettings creates no folder and no key, and a later LoadSettings still returns true. On a set-up machine, ReadSettings should give the same values as LoadSettings.